The main window stops responding while it looks for the keyboard. At startup and on every reconnect it asks the ports for the model name and identifier and waits for each answer, so a MIDI interface whose ports have nothing attached can leave the window frozen. The window should open and stay usable during the search, and the keyboard pane should say that a search is under way and then how it ended. Separately, the Package Edit and Package Transfer tabs should work as full pages, and closing the window must never drop unsaved package edits without asking.

Today the constructor creates the communicator, which probably searches the ports as part of being built. When a Vault Keeper identifier was saved last time, it then calls requestModelName() and waits for the reply. reconnect() is just as blocking: it calls keyboardCommunicator->reconnect(), requestModelName() and requestIdentifierForVaultKeeper() one after another, and only then picks a profile and returns true or false. Every one of those waits on the GUI thread. With silent ports, each question has to run out its timeout, and the window cannot repaint until they all have.

I will build the communicator with PortSearch::Deferred so the search runs on the communication thread. MainWindow starts it with startKeyboardSearch() and gets the result through the keyboardSearchFinished(bool, model, identifier) signal. The part of reconnect() that runs after the answer arrives moves into a keyboardSearchFinished slot. That slot selects the profile, switches to disconnected when none matches, and otherwise shows the profile, saves the settings, reloads the combo box, sets connected and sets the window title. Since the title is set there now, challengeReconnect() no longer checks reconnect()'s result. reconnect() returns the current `connected` value because it has no answer yet. Any other caller that reads the return value as "found a keyboard" still needs a look. The startup call to requestModelName() goes away too, because the search's answer carries the model name.

A search that is already running when the user reloads gets replaced. It is not queued, so repeated reload clicks do not stack up questions on the ports. A small notice widget over keyboardTreeView tells the user what is happening. searchStarted() is called before each search and searchFinished(found) when it ends. It also listens to the category combo's categoryChanged so it can adjust what it shows. I will add isSearchingForKeyboard() so tests can wait for a search to finish without reaching into the communicator.

The package tabs now each have their own page widget. The keyboard name label and the large keyboard image move out of MainWindow into the transfer page, which gets showKeyboard, showDisconnected, setKeyboardSideEnabled, reloadButton and retranslate calls where the old widgets were touched directly. The inner tabWidgetPackage selection goes away. wirePackagePages() connects both pages' command issuing and errors to the progress panel and showError, and makes a saved package reload the transfer list. closeEvent asks the edit page to settleChanges() first and ignores the close when it returns false. changeEvent retranslates both pages.

In showAllPages, the braced list mixes a pointer to the backup page type with other page pointers, and the old code made it compile with a static_cast. I will write an explicit QList<QWidget *> instead, which reads more plainly and keeps working as the tab types change.

The tests should show that the window comes up and stays responsive with several silent ports attached. They should count the questions each silent port receives, check that the notice text is visible during the search and cleared or changed when it finishes, and check that a second reload replaces a running search. For the package pages, a test should compose a package by dropping files, save it and open it again. It should then send it from the transfer page to the simulated keyboard and compare the keyboard's areas with the files' data. It should also confirm that unsaved edits trigger a question before the window closes or the package is replaced.